zuFileMutex::readNumber opens the lock file through std::ifstream, so the descriptor it uses is not close-on-exec. A child started by another thread during the read inherits that descriptor. The number should be read through a read-only, close-on-exec open that sits beside the platform lock-file code.

At present readNumber builds a std::ifstream on the lock file name and reads at most 31 bytes into a 32-byte buffer. It then skips leading whitespace and parses a u32 with from_chars. std::ifstream has no way to ask for O_CLOEXEC, so the descriptor can leak into any exec that happens while the file is open. The lock file code in zuPlatform already opens with raw handles. I am adding a helper there that opens with O_RDONLY | O_CLOEXEC and reads up to a limit. It retries on EINTR and stops at EOF or on error. It closes the handle and returns whatever it read, or an empty string when the path is empty or the open fails. Short reads need the loop.

readNumber then calls the helper with 31 and parses the returned string the same way as before. An unreadable file still comes out as 0. The `<fstream>` include goes, and the header needs `<cstddef>`. For the test I use a FIFO so the reader blocks inside the read. That lets me find the reader's descriptor in /proc/self/fd and check that fdinfo shows O_CLOEXEC. Writing "42" should then give 42.